Today only the converter's batch path guards a level save so that none of the input files (the Liero level, the palette, the pictures) gets written over when an existing LOSP level is replaced. The window saves levels too and needs the same protection. It also needs an interactive yes from the user before replacing a level, and before creating a missing levels folder. That yes must come only after the files are known to be safe to overwrite, so the user is never asked to confirm a save that would then fail.

Right now BuildAndWrite builds its own replace callback inline for WriteLospLevel. The callback refuses when `!settings.overwrite && !IsUnfinishedLevel(files)`, then runs `inputs.CheckOutput` on the map file and the picture, and returns true. That ordering exists only in this spot. The window would have to copy it, and the copy could drift. For example, it could ask the user to confirm before CheckOutput throws, so the user agrees to a replace that then fails. I want one function that both callers use. It takes the workspace, a plain description of the save, and the InputFiles. It puts the steps in a fixed order: the rule-based `mayReplace` first, then the two CheckOutput calls, then the user's `confirmReplace`. It also passes `confirmCreateFolder` through to WriteLospLevel. A null `mayReplace` or `confirmReplace` counts as yes. A null `confirmCreateFolder` is passed on unchanged; per the comment in the header, the folder is then not made.

The converter keeps its behaviour. Its overwrite/unfinished rule becomes `mayReplace`. It sets no confirmReplace and no folder prompt, so it passes no folder callback, the same as before. Its readOnly and flush come from the settings as they did. The save description goes in the header next to InputFiles, and the window's save path still needs to be moved over to it. Tests should check three things. A refused `mayReplace` writes nothing and never calls CheckOutput. An input file that is also an output throws before `confirmReplace` is called. A `confirmReplace` that says no leaves the existing level untouched and the function returns false.